Collection scans can already identify files against DAT files, but a user has no way to tell the program which folder of DAT files to use. The Utilities page should offer a row, "Identify Files With DAT Files", with a Choose button. It should let the user pick a folder and open a window that indexes the DATs in it. The folder should be kept only if it holds DAT files. Later scans should use the kept folder, re-index it by themselves when its files change, and the chooser should start in that folder.

Today the scan side knows about DAT files: there is a DatFolder module the scan tests already include, and a scan can identify a file such as FIRELORD.Z80 by its checksum against a DAT entry. What is missing is the user's end of it. Nothing on the Utilities page lets anyone point the program at a folder of DATs, so the identification path is reachable only if the folder gets set some other way. I want a Utilities row labelled "Identify Files With DAT Files:", reachable as lblUtility(10), with a button cmdDats reading "Choose".

The flow follows the other utilities. The button asks for a folder through the folder prompt, with the text "Identify Files With DAT Files". If the user cancels, no window opens. Otherwise it opens a frmDats window titled with the folder, with Start and Exit buttons. I am putting this window in the scan namespace next to DatFolder, and I am adding a datsWindow(main) lookup so the window is reused rather than duplicated when the button is clicked again. The tests check that the same window comes back.

Start indexes the folder. Only a folder that actually contains .dat or .xml files should be kept. An empty folder logs "No DAT files (.dat or .xml) were found in this folder." and leaves datFolder() empty. That way a mistaken pick does not wipe out or replace a good setting with nothing. A successful index reports its counts in lblFiles and lblEntries and logs how many files are listed. Pressing Start again when nothing has changed should say so rather than silently re-indexing. That depends on DatFolder being able to tell whether the folder's contents differ from the last index, which I still need to check it supports.

Scans need no new switch. They use the kept folder, and if a DAT has been added since indexing, they index again by themselves. The scan log then states how many entries were used and from which folder. For this I probably need DatFolder to record something like file names and modification times alongside the index. Mixed extensions matter here, so a .xml file added next to a .dat has to be picked up.

The chooser's starting folder should be the kept folder when there is one. When none is kept, it should start empty, so the prompt's title/start argument is blank on the first successful pick and equals the folder afterwards.

The test should pin all of this down in one sequence:
- the label and button text;
- a cancel that opens nothing and records exactly one folder prompt with the right text;
- an empty folder that opens the window, logs the no-DATs message and keeps nothing;
- a real folder with one DAT, where the window is reused and the counts and finish message appear;
- a second Start that reports "not changed";
- an added .xml followed by a scan of the collection, which re-indexes to 2 entries and identifies MASK.TAP;
- a final cancelled chooser whose starting folder is the kept one.

The test also needs find helpers and the widget headers for QLabel, QPushButton and QGroupBox.